Extracting an archive with thousands of small files is slow under Wine when the background writer is used. Today every Open, Write and Close call is handed to the writer thread on its own, and each handover locks and notifies across threads. Under Wine each of those waits and wake-ups costs a round trip to the server, so the cost scales with the number of calls, not the amount of data. The writer should keep its ordering, failure and memory-bound behaviour but stop paying per-call synchronisation.

Right now the writer's Push takes the mutex for every job, waits on the condition variable until the byte budget allows the job, appends it to a deque and notifies. Run pops one job at a time under the same lock. Failed() also takes the mutex. With many tiny files this means several lock-and-notify cycles per file. That is cheap on Windows, but under Wine each wait and wake is a server round trip. A separate kStop job tells the writer thread to quit.

I want the caller's thread to collect jobs into a local batch without touching shared state, and to hand the batch over only when it reaches a size or job-count threshold (a couple of MiB, a few hundred jobs), or when Finish runs. The writer swaps out the whole queue of batches at once. The byte bound now applies per batch: Submit waits until the queue is empty or the batch fits within maxQueuedBytes_, and a batch bigger than the budget still goes through once the queue drains, as single jobs did before. A bigger per-call queue or a lock-free ring would still need a wake-up per job, so batching is the simpler fix. The stop signal becomes a stopping_ flag that Run checks when the queue is empty, which removes kStop. Failed() becomes an atomic, so Add can drop work after a failure without locking. The batch is touched only by the caller's thread, and the header comment should say that.

Edge cases: Finish must submit any partial batch before it sets stopping_. A failure found while a batch waits must discard that batch. A file left unclosed still has to be abandoned. Tests should check per-file order across batch boundaries, deletion on failure or keep=false, a single write larger than maxQueuedBytes_, and Finish with a partially filled batch.